The audio engine and the embedded video player each drive their own libmpv instance, and each carries its own copy of the same plumbing. That covers creating and tearing down the handle, setting options, tagging async requests, matching replies to waiting coroutines, and pumping events from mpv's thread onto the Qt thread. The copies have already drifted, and every fix has to be made twice. I want that plumbing to live in one place that both players use. Playback behaviour, error messages and the public interface of both players should stay as they are.

Today MpvEngine holds a raw mpv_handle and does everything by hand. It builds reply ids by putting the Request kind in the top byte above a running counter, keeps a QHash of pending callbacks keyed by that id, and defines a private ReplyAwaiter that registers itself there. It installs a wakeup callback that queues a call to the Q_INVOKABLE drainEvents. It also decodes MPV_EVENT_COMMAND_REPLY, SET_PROPERTY_REPLY and GET_PROPERTY_REPLY itself, including pulling playlist_entry_id out of the command result map. VideoPlayer has the same Reply struct, ReplyAwaiter, Request enum, pending-reply hash, wakeup and drainEvents, plus its own setOption helper. The duplication is the whole problem: two copies of subtle lifetime and threading code.

I'll pull this into one MpvClient class that owns the handle and that both players hold through a std::unique_ptr. It offers command, setProperty, getNumber, setOption and trySetOption, initialize, observe over a table of Observed entries, observeAfresh, and listen. listen takes an event handler plus a callback to run after each drained batch, so MpvEngine can keep calling emitStateIfChanged there. The reply events get handled inside the client, so handleEvent in each player only sees player events. Reply and ReplyAwaiter become MpvClient types, and each player's Request enum moves into the anonymous namespace in its .cpp that already holds Prop, which drops the forward declarations and the QHash and coroutine includes from the headers. I prefer this to a shared base class: the players already derive from different things, and composition keeps the handle's lifetime in one object.

Construction failure is the case to get right. Right now every throwing path after mpv_create succeeds in the MpvEngine constructor remembers to call mpv_terminate_destroy first. With m_mpv built in the member initialiser list, a throw from setOption or initialize in the constructor body destroys the client, and the client ends the handle. Our own defaults stay best effort (their return codes were ignored before), so they go through trySetOption. Caller options must still throw, with the key and mpv's error text in the message. The client's destructor has to clear the wakeup callback before terminating, as ~MpvEngine does now, so MpvEngine's destructor can become defaulted.

There are a few awaiter details to keep. A request that mpv rejects at submit time must come back ready with that error, without suspending. The GetDuration lookup in the file-loaded branch registers a plain callback rather than a coroutine, so the awaiter needs a then() that runs settle whether the submit failed or the reply arrived. The generation check inside settle stays as it is. The eof-reached re-observe after a seek, which unobserves and observes again to get a fresh notification, becomes observeAfresh with the same id, name and format. fromSeconds and errorString become thin forwards to the client so the call sites don't change.

VideoPlayer needs the same treatment. Its setAllowedProtocols now takes the client and passes a node map to setOption. Its header-setting code becomes a free function that returns an awaiter and still builds a list node, because header values may contain commas. Its optional options should still tolerate MPV_ERROR_OPTION_NOT_FOUND, so I need to check that the client's trySetOption gives it that, or keep an explicit path for it.

For tests, I want to pin down four things. An invalid caller option throws from the MpvEngine constructor without leaking the handle. A failed submit resolves at once with a negative error. Command replies still carry playlistEntryId into setSources and addSource. A seek that clears eof still lets completion be noticed. An engine destroyed while mpv events are still queued must not crash, since the wakeup is cleared and the handle is destroyed together with the client.